When the game window loses focus during a race, because the player switches to another window or minimises it, the race keeps running unattended. It should pause exactly as pressing Escape does. Where Escape can't pause, such as with the pause overlay open or in a network race, losing focus should be ignored.

Tworld::ReadRaceInput stamps the tick count, then computes escapePressed only when readEscapePress is set and wnd::KeyPressed(wnd::KEY_ESC) is true. It passes that to ReadRaceKeys. Nothing reacts to losing focus, so a player who alt-tabs or minimises keeps driving blind. The simplest fix is to treat a focus loss as an Escape press at this one point. That reuses the existing pause path instead of adding a separate pause trigger. The window layer needs a way to report a focus loss since the last check. It should be a take-and-clear call, probably wnd::TakeFocusLost, so that one event pauses only once.

I call it unconditionally, before checking readEscapePress. That way a focus loss that happens while the overlay is open, or in a network race, is consumed and dropped, not held back to pause the game later. Tests should check three things. A focus loss with readEscapePress true produces the Escape key. With readEscapePress false it produces nothing. The flag stays cleared afterwards.